The archive reader needs two guarantees for damaged archives, and tests to hold them. First, an AES-encrypted entry as 7-Zip writes it, with no checksum and only its authentication code to vouch for it, must be refused as damaged when any single byte of its stored data is changed. It must never be read back as a different file. Second, an entry that unpacks to more than the size its directory declares must be stopped as damaged before more than that size is written. Without these, a corrupt backup or update could silently restore wrong data or fill the disk.

Extraction goes through copyEntryData, which reads chunks of up to 64 KiB from the libzip source and writes each chunk to the output device. It stops only at end of data or on a read or write failure. Nothing compares the running total against the entry's declared uncompressed size. An entry whose header claims a small size but inflates to much more is written out in full. A restore or update could therefore pour far more data onto the workstation than the directory promised, and still report success.

The fix I want is a declaredSize parameter on copyEntryData. Before each chunk is written, if written + n would exceed that size, it throws ArchiveError with Kind::Damaged. The message names the entry, the archive path in native separators, and the declared byte count. The check comes before out.write, so nothing beyond the limit reaches the sink. I could let the copy finish and compare sizes afterwards, but that writes the excess first, and with a lying header the excess is unbounded. Relying on libzip's own CRC check is no help either, because it fires only at the end and, for AES entries without a checksum, not at all. A negative declaredSize means the size is unknown and skips the check. Every caller, including extractRange, has to pass the entry's size or -1, and I still need to look at what a range read should pass.

For the test, I build a zip holding 2,000,000 bytes of 'z'. I patch the uncompressed size to 1000 at offset 22 of the local header and at offset 24 past the "PK\x01\x02" signature in the central directory. Extraction into a QBuffer must fail as Damaged, and the buffer must hold at most 1000 bytes. Because the first chunk already goes past 1000, the sink should in practice stay empty, but the bound is what matters.

The AES case is subtler. 7-Zip writes AES entries (AE-2 style) with the CRC zeroed, so the only integrity check is the 10-byte authentication code after the data. The test helper dropChecksums rewrites the archive that way. A one-byte flip in the ciphertext could decrypt and inflate to plausible but wrong bytes, or it could fail inside inflate. Either way the reader must report Damaged. It must not report a wrong password, a generic read error, or success. Whether the reader already maps libzip's authentication failure and its inflate errors to Damaged for entries without a CRC still needs a look, and may need adjusting in the read-failure path.

The AES test should pin down these cases. The sound archive, opened with the password, yields exactly the original content, which is 70,000 bytes of noise plus 30,000 'c' bytes so that deflate has real work to do. Then a single bit is flipped at the start of the encrypted data, at offset 3000, and at its last byte. The data start is 30 bytes, plus the name and extra lengths read from offsets 26 and 28, plus 16 bytes of salt for AES-256 and 2 bytes of verifier. The data length is everything from there up to the central directory, minus the 10-byte code. Asserting dataLength > 0 guards the arithmetic.

Each case runs under SCOPED_TRACE with its own temporary folder. The struct keeps a compression field so that stored entries can be added later. Extraction happens inside kindOfFailure, so the test checks the error kind and not the message wording, and the message can change without breaking it.